On Windows, extracting into a target directory whose full path is very long fails before any entry is written. The run tries to make the target the process's working directory, and Windows refuses long working directories unless the system's long-path setting is on. Extraction should work for any target the extended-length path can reach, without changing the process's working directory. When making the target, writing a file or closing it fails, the real system error should come back instead of a bare failure or a generic I/O error, so users can see what went wrong.

Today enterTargetDirectory takes the full path of the target and creates every missing directory through the extended-length path. It then calls SetCurrentDirectoryW with the plain full path. openWorkingDirectory reads the directory back with GetCurrentDirectoryW and opens it. The existing comment already says why this breaks: the prefix does not lift the working directory's limit, so a deep target fails the run. workingDirectory exists only to get around getcwd's 260-character cap. Every failure also collapses into a bool: createDirectories cannot tell "exists but is a file" apart from "no root to climb to" or from a refusal by CreateDirectoryW.

The cause is the detour through the working directory itself. I drop it. makeTargetDirectory will only create the directories and return a std::error_code. openTarget will take the target path and open it directly through extendedLengthPath. fullTargetPath gives callers the path they used to read from the working directory. I could keep the chdir and fall back when it fails, but the working directory adds nothing we need. It is process-wide state, and opening by path already works at any length. The POSIX side changes the same way: create_directories, then open target/".", plus a weakly_canonical path so it reads like getcwd. Directory::openTarget now takes the path and keeps the error it got.

The working directory did one quiet job: it normalised the path. GetCurrentDirectoryW never ends in a backslash unless the path is a root. So I add shownPath, which strips trailing backslashes while the string is longer than three characters. "C:\" keeps its own backslash and is still opened as the root folder rather than the volume. If fullPath comes back empty, I return lastError(). createDirectories now returns not_a_directory for an existing non-directory and no_such_file_or_directory when it runs out of path above the root. A failed CreateDirectoryW gives lastError(), except that ERROR_ALREADY_EXISTS still counts as success, which covers a race with another creator.

Writing changes too. The current openStream wraps the handle in a CRT FILE* through _open_osfhandle and _fdopen. That forces awkward ownership: the handle has to be released on failure and released before fclose. A failed fclose also turns into io_error, so the real cause is lost. I replace it with writeAll, which calls WriteFile in a loop. Each call is capped at 1 << 30 bytes so the count fits a DWORD. A zero-byte write counts as io_error so the loop cannot spin forever.

closeFile then needs no stream. For a file that createNamed made hidden, it still clears the attributes before closing, so the file is shown before it is named. It reports the attribute error first, then the close error, each from lastError(). The POSIX side drops its fopencookie stream the same way. Callers that passed buffers and streams, and the copy path, probably need a look to make sure they now batch their own writes and call writeAll.

Tests should cover these cases. On Windows, extract into a target whose full path is well past 260 characters, and check that the process's working directory is unchanged afterwards. A target that is an existing file should fail with not_a_directory. A target given with trailing backslashes, and a drive root, should both open correctly. A write larger than one chunk should arrive complete. A hidden file should come out visible and named after closeFile.